The simulated switch only understands local SPAN sessions on the `monitor session` line. On a Catalyst 9300, a real switch also takes `monitor session N source remote vlan V` and `monitor session N destination remote vlan V` to set up RSPAN destination and source sessions. Today the simulator rejects both with an invalid-input caret. It should also tell `no monitor session local` apart from `no monitor session all`. Without this, tools that configure RSPAN against the simulator cannot be tested. The Catalyst 2960 model must keep rejecting `remote` as it does now.

ParseMonitorLine reads the part after source or destination with `word({"interface", "vlan"})` and nothing else. So `remote` fails to match on every platform. A separate check accepts a negated `all` or `local` as the last token. It sets `edit.target = MonitorTarget::All` but throws away which keyword matched, so `no monitor session local` acts exactly like `all`. Sessions also carry an RSPAN type and `remoteVlan`, so the parser should be able to produce those edits.

I'll keep the session state alone here. In the parser, I'll offer `remote` only when `device.platform == Platform::Catalyst9300`. That way the 2960 still gets the caret at the same column it gets today. Seeing `remote` picks the target: after `destination` it is `DestinationRemoteVlan`, and after `source` it is `SourceRemoteVlan`. I'll hand the rest of the line to a small helper, RemoteVlan, rather than reuse the interface/VLAN list reader. The remote form takes exactly one VLAN, not a range or list. Its rules are also different: the `vlan` keyword is required, and V may be left out only on a removal. Otherwise the line is Incomplete. A number outside 1..kMaxVlan is invalid at its own column, and any token after the number is invalid at that token's column. For the scope keyword, I'll keep the matched result and set `edit.localOnly` when it is `local`.

The parser can't judge whether a VLAN really is remote-span or whether the session's type allows the change. That belongs in the apply step, which now needs the device to know the platform, so ConfigureMonitor has to pass it through. Tests should pin several things on the 9300: the incomplete `destination remote vlan`, the caret on a trailing token, refusals that mix local and remote parts, and VLANs that are not remote-span. On the 2960 they should pin the caret under `remote`. The refused lines should leave the span state unchanged.